The test fixture that builds Penwick's main window still assembles its own diary session and history store and hands the history to the window afterwards. The window now expects one shared set of diary services, like the app and benchmarks use. Tests should build the window that same way, with or without history.

Today the Penwick fixture owns a DiarySession by value and, when withHistory is set, owns a HistoryStore through a unique_ptr. It passes the session to MainWindow and calls setHistory afterwards. MainWindow now takes a DiaryServices pointer and no longer has setHistory; whether history commands appear depends on whether the services carry a history. So the fixture has to construct a DiaryServices from the clock and the withHistory flag. I keep the existing tests untouched by turning session into a reference to services.session() and store into a plain pointer from services.history(), which is probably null without history, as the `if (store)` checks in the benchmark suggest.

Ownership moves into the services, so member order matters. services must be declared before session and store, because both are bound to it in the initializer list. The window must still come last. runner stays ahead of reminder, as it is now. A test should check that both the history and no-history fixtures start the window and keep the same selected-day behaviour they had before.